The sub-dialog pages talk straight to the main test window. They hold a pointer to it, can be built with a null one, and each page repeats the same plumbing: the preemption check and its message box, polling until a module goes idle, formatting error text, logging commands and results, and selecting a combo entry by its data. Module-type rules are written as raw nibble comparisons, and the worker-thread stop logic sits inside the page base. I want pages to depend only on a small host interface, with these steps shared once in the base, so that pages can be tested against a fake host.

Right now CSubDlgBase takes a CHalvardTestDlg pointer and keeps it as m_mainWindow. Derived pages such as CSubDlgMove guard every use with a null check: Connected(), Recording(), and HavePreemption() all ask the main window through that pointer. Tests construct pages with nullptr, so the null branches are the only paths they exercise, and nothing about preemption or logging can be observed. The base also has its own std::jthread, an ended flag, and a StopWorker that requests a stop, then spins processEvents (excluding user input) plus a 1 ms sleep until the worker ends, and finally joins. That logic does not belong to a page.

I'm going to replace the pointer with a PageHost reference. A reference means a host is always present, so the null checks go away, and a test can pass a FakePageHost. The worker moves into a Worker member. StartWorkerThread and StopWorker stay as thin forwards, so callers keep working, but the stop semantics now live where they can be tested on their own. The base's worker tests go with it. The page base tests then cover only reporting and the module selector, and they record message boxes through a shared UiRecorder instead of installing their own handler.

The shared steps go into the base. HavePreemption takes a notice kind because the pages don't agree on the wording. One variant sets kNoPreemption and shows "Please, Preemption First..." with an information icon. The other sets kFailed and shows "Preemption, First..." as a warning. Both keep their exact text, since users and macros see it. kNoPreemption leaves CSubDlgMove for the base. ErrorText covers the three suffix forms currently in use: " (error=0x%08X)", " (error=%08X)" and " - error : 0x%08X". LogCommand writes "> cmd (mod:XX) ... " or the form without a module, and LogResult appends "OK\n" or "Failed (0x%08X)\n" and returns whether the result was zero. HexBytes joins the bytes with single spaces and drops the trailing one. SelectCurrentModule becomes a call to a general SelectByValue that also reports whether a match was found. The loop still scans from the last item to the first.

WaitUntil needs care. It checks the stop token and an optional stopWhen first, then the condition, then the time limit, and returns kStopped, kHeld or kTimedOut in that order. This means a condition that is already true returns kHeld without sleeping, and a limit of zero still checks the condition once. On the GUI thread, or when the token cannot be stopped, it sleeps through WaitService::Wait so events keep flowing. On a worker thread it uses WaitFor on the token, so a stop request wakes it early and it returns kStopped at once.

kNoModule becomes vela::kModuleNone throughout, and in CSubDlgMove the nibble tests like type == 0x4 become IsType with named types. I still need to check that IsType treats kModuleNone as no type, because the old eject-destination rule excluded it explicitly. The Move page also gains MovePageDriver and a page_id template constant. Every other page constructor must change to take PageHost&, and whatever creates the pages has to pass a host.

Tests should pin down both preemption variants: the result code, the text and the icon, with and without a token on the fake host. They should check each ErrorText form, LogResult's text and return value, HexBytes on an empty span and on a single byte, and SelectByValue returning false on no match and on a null box. For WaitUntil they should check held-immediately, a timeout, and a stop request during a worker-side wait.